This file's layout no longer matches what our clang-format configuration produces at the wider column limit. In reading_array, the capsule destructor lambda is spread over three lines. In reading_of, the `whole` conditional breaks in places the formatter would not choose. Other sources are being reformatted in the same pass, so a format check would flag this file until it is brought in line. Reformat it to match the formatter's output, with no change in behaviour, so the tree stays consistent and reviews stop picking up formatting noise.

Two spots in this file are out of step with the current formatter output. First, in reading_array the py::capsule constructor takes a destructor lambda whose body deletes the Held recovered through PyCapsule_GetPointer with kCapsule. At the wider limit that lambda body fits on one line, and the formatter wants it on a continuation line aligned under the first argument. Second, in reading_of the `whole` expression chooses between the empty case (1-D, shape zero) and the 2-D case. The 2-D case checks shape (points.size, 2), that the data pointer equals points.data, and the strides 2*sizeof(double) and sizeof(double). The formatter keeps the `?` on the first line and aligns the `:` under the `?`, which moves where the `&&` chain breaks.

I want whitespace and line breaks only. Every comparison, cast and operand order in `whole` stays exactly as it is. So does the later dtype and points_digest check, the release of the unique_ptr after the capsule is built, and the static `none` fallback for empty arrays. Re-breaking the ternary by hand is risky, because it is easy to drop or duplicate a term while doing so. Running clang-format and then diffing tokens is the safer route. The other bindings and core sources are getting the same treatment, so all of them should come from the same formatter run.

No new test is needed. The existing tests that round-trip a reading array back through reading_of, including an empty one, should still pass. A format check in CI would confirm that the file now matches the formatter's output.